The rule note under the scores changes length from generation to generation, depending on which measure scored, which is chosen next, and whether anything can win. Because of that the lesson text below it jumps around when the scores appear. The face should keep enough room for the longest possible note, so the layout holds still.

RuleNoteText builds its note from the measure used for scoring, the measure the pupil has chosen, and whether no member can win. Any one call gives only the note for that state. The web face has no way to know in advance how much space the longest note needs, so it can only size itself to the note it currently has. I want the complete set of possible notes available up front. I'll enumerate every combination of AllMeasures × AllMeasures × {false, true} and call RuleNoteText for each one. Many combinations give the same text, since the note does not name the chosen measure while the measure stays, so I keep only the first copy of each distinct string.

This keeps RuleNoteText the only source of the wording. I'm not writing out a second hand-made list that could drift from it. The list needs the declaration in the header, and it has to reach JavaScript through the Texts struct as a ruleNotes array. The test should pin down that there are eight distinct notes with no repeats, and that the longest known note, the Min measure with no score under 100.000, is in the list.